The comments file that SaveComments writes takes whatever permissions the umask or the file it replaces gives it, so other users can read it under a permissive umask or an earlier 0644 file. It should always be readable and writable by its owner alone.

SaveComments writes through a QSaveFile to result.fileName. The new file's mode comes from the umask, and QSaveFile probably copies the mode of the file it replaces. So a 0644 file stays 0644, and a fresh one under umask 0 comes out world-readable. I want the mode set explicitly right after the open succeeds, before any of the text is written. An fchmod on file.handle() to S_IRUSR|S_IWUSR does that, and it needs sys/stat.h. Setting the mode on the open descriptor, rather than calling chmod on the path after commit, means the text is never in a file with a wider mode. If fchmod fails, I capture errno, call cancelWriting, and report the failure through the same FaultOfError path that WriteThrough failures use.

The Linux test should cover both causes together. It sets umask(0), restores it with qScopeGuard, and chmods the existing settings file to 0644. It then saves and checks that st_mode & 07777 is exactly 0600.